The test helper that has LibreOffice recalculate a workbook builds its own shell command, quotes paths by hand, and repeats the run, check and parse steps that other helpers also do. It should share that logic, so path quoting and failure reporting are handled the same way everywhere.

Right now `Recalcula` puts the command together itself. It runs `/usr/bin/python3` on the script under `PMQ_SOURCE_DIR "/tests/apoyo/"`, wraps the workbook path and the `.json` output path in bare single quotes, and calls `std::system`. On a nonzero exit it adds a failure saying LibreOffice did not recalculate, then parses the output file with exceptions turned off. The bare quotes break on any path that contains a single quote. The same pattern (run a Python helper script, check the exit status, read back the JSON) probably shows up in other helpers as well.

I'll send this through the shared `Python` runner and quote each path with `Comillas`, not hand-written quotes. I'll pass the script path relative to the tests directory and keep the output redirection as an argument, so the recalculated JSON still comes back from `ruta + ".json"`. I still need to confirm that the runner reports a failed run as clearly as the old message did, and that it still parses without throwing. A test should pin down that a path with spaces or a quote still recalculates, and that a failing script gives a test failure, not an exception.